The decoder and the constants every part of the project shares all sit in the global namespace. The frame decoder also writes the live tool's status words itself, so it is tied to the live tool's shared state. I want the decoder to be a plain component that reports what happened, with the live tool doing its own counting. Decoder code and shared constants should each live under a named scope. The offline analysis report must keep building against that layout and produce exactly the same SVG and failure text as it does now.

This file draws the analysis report as SVG: the run-length histogram, the Pos1 track, the frames-and-errors timeline and the error windows around each place the decoder gave up. It uses shared format constants by their bare names: kSyncCells to colour the sync bar, kSampleRateHz for the minimum plot duration and the milliseconds-per-sample scale, kPos1Max for the Pos1 axis and its top grid line, and kHeaderBits and kCodeWordBits to format failures as bit strings. It also takes DecodeEvent, DecodeEventKind and CellsInRun from the decoder, unqualified.

The reorganisation moves the decoder into a decode namespace and the shared constants into common. The decoder stops incrementing pcmErrors and pcmFrames in SharedStatus and only returns a DecodeEvent. The live pipeline turns those events into status-word updates. Once that happens this file no longer compiles, because none of those names resolve at global scope. The report never touched SharedStatus, so the only thing it needs is for its references to follow the names to their new scopes.

I could add using-declarations at the top of the anonymous namespace, as the decoder source and its tests now do. I prefer explicit common:: and decode:: prefixes here. Each name appears only a few times, and this file is full of report-local constants such as kPlotLeft, kTrackTop, kFitMinCells, kFitMaxCells, the kSvg colours and kTraceBefore and kTraceAfter. A prefix makes it obvious which values are fixed by the signal format and which are only layout choices of the report. The local constants stay as they are. WhatFailed now takes a decode::DecodeEvent and compares against decode::DecodeEventKind::BadHeader. With the longer name its return expression wraps differently, but the concatenation keeps the same pieces: "bad header ", the bits, " (", the value, ")".

I also have to check the shape of DecodeEvent. The decoder now builds events with three initialisers instead of four, and the tests read a pos1 member from the event. WhatFailed only reads kind, value, word and slot, so those fields must still exist with the same meaning. I still need to confirm that word and slot are present and filled for InvalidWord events after the struct change. The TracedRun and ErrorWindow types this file reads may need the same qualification wherever they name decoder types. I'll look at their definitions rather than assume.

Behaviour should not move at all. The sync bar is still chosen by i equal to the sync cell count, and the minimum duration is still one sample's worth of seconds, so an empty input still gets a nonzero axis. Pos1 is still scaled against the same maximum with the same grid values 0, 256, 512, 768 and the maximum. A run that rounds to zero cells still gets the glitch colour. The only outcome that counts is an identical report.

A test should pin that down directly. Render the report for a fixed capture, or for a synthetic run sequence that includes a bad header, an invalid code word and a glitch run, and compare the SVG with the output from before the move. It should also check the WhatFailed text for both event kinds. The header must show as six bits with its decimal value, and an invalid word must show as its bit string and slot number. That catches any width or field that resolves to something else after the rename.